An event's handlers live on after disconnect: what they captured is only freed when the event is next raised, and an event that is often connected and disconnected but seldom raised keeps growing. An event belonging to a single-threaded object can also be connected from any thread. The Python binding's garbage collector cannot see what connected handlers hold. Disconnect should free a handler at once. Connecting from a foreign thread should fail with error 5.

Today Connection::disconnect only sets the slot's connected flag to false, so the std::function and everything it captured stay in slots_. They stay until raise prunes them, which may never happen for an event that is connected to and disconnected from but rarely raised. I'll clear slot->handler in disconnect so the captures go immediately. A raise already running the handler keeps its own copy, and the header comment should say so. connect should also drop the disconnected slots, so slots_ stays bounded without raises. Event has no notion of thread ownership. I'll forward-declare ThreadOwner and add an optional owner pointer through a new explicit constructor. The default constructor stays ownerless. connect, handler_count and a new VisitHandlers call owner_->Check() first, so a call from another thread fails with error 5 and connects or visits nothing.

VisitHandlers walks only connected slots, for the Python binding's GC traversal. The owning classes still need to pass their ThreadOwner in, and the binding needs to use the new visitor. Tests should pin down four things. A disconnected handler's captures are destroyed before any raise. Repeated connect and disconnect keeps slots_ bounded. A foreign-thread connect fails with 5 and leaves handler_count unchanged. VisitHandlers skips disconnected handlers.